The tree builder in SyntaxTree::from_arena marks its per-node steps, the `make` and `open_node` lambdas, with compiler-specific forced-inlining attributes behind a GCC/Clang-only macro. This adds a portability wrinkle and takes the inlining decision away from the compiler for no clear gain. The wanted outcome is plain, portable lambdas whose behaviour stays exactly the same and whose inlining is left to the optimizer.

Right now the anonymous namespace defines TARNWICK_INLINE. Under GCC or Clang it expands to `__attribute__((always_inline, flatten))`, and on other compilers it expands to nothing. The attribute sits on two lambdas inside from_arena. The first is `make`, which builds a node and its child slots and throws InternalError when node_count reaches node_bound. The second is `open_node`, which opens a node or closes it at once and sets places_at to 1 when it has no children. The comment justifies this by saying the walk runs once per node. But `flatten` forces everything those lambdas call to be inlined as well, which can bloat the walk and longer builds. Non-GNU compilers already get none of it, so the attribute only adds variance between toolchains and does not help correctness.

I will delete the macro and its comment, and drop the annotation from both lambdas, keeping their signatures and bodies as they are. The explicit `-> std::uint32_t` return type on `make` stays. I still need to search the project for any other use of TARNWICK_INLINE before removing it. Behaviour does not change. The existing tree-building tests, including the one where a cyclic arena raises "the node arena holds a cycle" and the ones checking leaf place counts, should pass unchanged on every compiler.